The two window benchmarks, Split 26 and Cull against the insane List 1, each measure and report the window's responsiveness in their own copy of the same code. They time the click, take the longest stretch without pumping messages and the longest work between two pumps, then print it. They also read american-english-insane into a core List 1 by hand. The copies have already drifted: only the Split 26 line states the "< 100 ms" gap target. I want both benchmarks to measure and report this one way, with the same wording and counters, so that adding a further window benchmark means no more copying.

Today BM_WindowSplit26InsaneVsCore and BM_WindowCullAgainstInsaneList1 each keep four loose doubles: the window seconds, the core seconds, the longest gap and the longest work. Inside the timed region each one calls w.gaps.Start(), wraps the button click in SecondsOf, and then reads w.gaps.Finish() and w.gaps.LongestWork(). After the loop each sets longest_gap_ms and longest_work_ms and prints a line about the window's gaps. The wording of those lines already differs. Split 26 says "(target < 100 ms)" for the gap and Cull does not, although both give the 50 ms target for work. Each benchmark also builds its core List 1 from kInsane through a vector, common::ReadLines and SetTexts.

I plan to bundle the three window figures into a small struct, WindowRun, whose fields default to zero. One function, RunThroughWindow, takes the Window and the click as a std::function and returns a WindowRun. It keeps the same order as now: Start, the timed click, Finish, LongestWork. Reporting goes into ReportGaps, which takes the state, a short label ("Split 26" or "Cull") and the run. It sets the two counters under their current names and prints one line that carries both targets. As a result the Cull output gains the "< 100 ms" gap target, and this is the one visible change to what gets printed. The counter names, the split_vs_core and cull_vs_core ratios and the per-benchmark summary lines stay as they are. Each benchmark takes windowSeconds from run.seconds after the loop, so the ratio arithmetic and the printf arguments that follow do not need to change.

For the click I am taking a std::function instead of a template parameter. The extra indirect call happens once, inside SecondsOf, and is tiny next to a split or cull of the whole insane list. The helper then stays a plain function next to the other helpers in this file. I will check that <functional> is actually included here and not just pulled in by chance.

I am deliberately not folding the core side into a shared helper as well. Split 26 calls SplitListToFiles into a folder and compares 26 letter files, while Cull calls CullWords2 and compares counts, so they share little beyond the timing. What they do share is the loading of a core List 1 from kInsane. That becomes ReadInsaneInto(list1). It stays in the paused region exactly where the inline code was, so the core timing still covers only the core call.

On edge cases: if the state loop never ran, the old code printed zeros from its initialised doubles. A default WindowRun gives the same zeros, and the ratio guard on coreSeconds > 0 is untouched. RunThroughWindow is called between ResumeTiming and PauseTiming as before, so the benchmark's own timed region does not move. The SkipWithError checks, on the letter files for Split 26 and on windowAdded against coreAdded for Cull, are left alone.

These are benchmarks, so there is no separate test to pin down. What I will check by running them is the following. Both print the gap line in the shared form, with the Cull label now showing the gap target. Both still expose longest_gap_ms and longest_work_ms. Split 26 still reports its files as identical, and Cull still reports equal List 2 counts for the window and the core. The window test that saves a screenshot while merging is a separate matter and does not depend on these helpers.